The coverage tests for the impulse method contain the same loop twice. Both the well-posed checks and the calibration-carried checks run the days, assert that every day succeeded, summarise each road-load and Cd quantity, print it and check that its interval is honest. Only the final per-quantity expectations differ. Each new scenario that wants its own extra check means copying that block again, and the copies can drift apart. I want the shared part written once, so that a test states only what it expects beyond honest intervals. What the existing tests check should stay exactly the same.

Right now `Days` builds the run options from `kDay` plus the scenario options and calls `ForDays<Day>` with a lambda that analyses each folder using `kImpulse` and `RoadLoadAndCd`. Two functions use it, `ExpectWellPosed` and `ExpectCalibrationCarried`, and each repeats the same body. That body asserts `d.status == 0` for every day with `d.err` as the message. It then loops over `kRoadLoadAndCd`, opens a `SCOPED_TRACE` with the quantity's name, computes a `Tally` with `Summarise(days, k)`, prints it and calls `ExpectHonest`. The two differ only in their last lines. The well-posed version bounds the bias by a quarter of the scatter and requires the half-width to be no larger than `legacyHalfWidth`. The calibration version, for `k == 2` only, requires the scatter to exceed `fitSigma` by more than a factor of 1.25.

The cause is plain duplication, and more scenarios with their own extra check are likely. I want a single helper that runs the days, checks them and loops over the quantities. Each test then passes in only what it expects beyond honesty, and a `std::function` taking the index and the tally covers both cases. The index matters because the calibration check depends on which quantity it is looking at. The tally alone would not be enough.

Another route is to have the helper return the tallies as a vector and let each caller loop over them. That would still repeat the trace and the loop, and the extra expectations would lose the `SCOPED_TRACE` context unless every caller opened it again. A callback invoked inside the loop keeps all failures tagged with the quantity's name. Once the helper owns the call to `ForDays`, nothing else calls `Days`, so I fold it into the helper rather than keep a one-line wrapper. The `<functional>` header needs to be included for `std::function`.

There are edge cases around gtest's `ASSERT_EQ`. It returns only from the function it appears in, so it has to stay in the helper, which returns void. A failing day still skips the per-quantity loop as it does now. The callback uses only `EXPECT_*`, so its failures do not stop the loop early. The order of checks stays the same for each quantity: print, then honesty, then the scenario's extra expectations. The thresholds stay exactly as they are: 0.25 times the scatter, the legacy half-width, and the 1.25 ratio for index 2.

No new test is needed. The existing `CoverageTest` cases, such as `ImpulseLightWind`, `ImpulseHotAndHigh` and the calibrated anemometer case, pin down the behaviour. They should pass or fail exactly as before, with the same output printed for each quantity. It is worth confirming that a deliberately failing extra expectation is still reported under the quantity's trace.